Several places (the Mixpanel track URL, the fal queue base, and the Together base URL) each hand-roll the same loop that strips trailing slashes before appending a path. This logic should live in one shared place, so every caller handles trailing slashes the same way and fixes only have to be made once.

Right now trackUrl copies the server URL, takes its path, chops '/' characters off the end in a while loop until none remain, and then sets the path to that plus "/track". The fal queueBase does the same loop before clearing query and fragment. The Together code in the Flux generator does it on the raw base-URL string. These are three copies of one idea, and nothing stops them from drifting apart. I'll move it into a small UrlPath helper under platform/net, next to UrlOrigin. It will be a plain string function, withoutTrailingSlashes, because the Together caller works on text rather than on a QUrl. Taking a QUrl would not fit that caller.

The behaviour has to stay exactly as it is: strip every trailing slash, not just one. That way "https://host//" still gives "https://host/track". An empty path should stay empty, and a path of only slashes should become empty. A unit test should cover these cases: no slash, one slash, several slashes, an empty path, and a path with interior slashes that must be kept. It should also check trackUrl end to end so the path comes out with a single slash before "track".